When a caller asks `LecturePhoto::Lit` for a size larger than the picture, the wanted size is ignored and the picture is decoded at its own size, leaving the drawer to stretch it. Enlarging should be honoured: scale once to the wanted size, within a pixel budget. Callers that must not enlarge should say so in their `cible`.

Today the `voulue` lambda accepts the size returned by `cible` only if it is valid, non-empty and no larger than the picture in both width and height. Otherwise it falls back to `propre`. Any enlargement request is therefore silently dropped. I want `voulue` to accept any valid, non-empty size as long as its pixel count stays within `PixelsMax`, using `Pixels(v)`. Capping on pixels rather than on the picture's own dimensions still guards against absurd allocations while allowing upscaling. A size past the budget falls back to `propre`.

The decoder-side reduction path (`ReductionParLeDecodeur`, scale before rotate) only makes sense for shrinking. So its guard now needs the width and height checks against `propre` that `voulue` no longer does. Without them, an enlarged size would go to the reader's scaled-size path. Enlarged sizes have to take whatever scaling follows after decoding instead, and I still need to check that path handles upscaling. Mixed cases, wider but shorter, also fall outside the decoder path. Callers relying on the old no-enlarge behaviour must now clamp in their `cible`, which the header comments say.

Tests should pin down that an upscale request returns the wanted size, that an over-budget request returns the own size, and that a downscale still goes through decoder reduction.